When a plugin compresses a slice, error lines in the slice can disappear from its output. Every distinct error line should survive the plugin's rewrite. That means the dispatcher has to read back what a plugin produced, and that output names things by dictionary tokens. Those tokens have to be resolved to their text before the call's dictionary exists.

Right now the dispatcher calls execute_plugin_chain_fast and returns whatever the chain produces. Nothing checks that the slice's error lines are still there. To check, I need to read the output back, but a plugin's text refers to paths, packages, flags and macros by tokens that DictionaryManager::get_or_add hands out. I can't use the final dictionary, because it isn't built yet. So I'm adding a scoped, thread-local log in the manager's header. It captures each token and its text the moment it is handed out, on both the hit-cache return and the fresh-token path, and fill() later writes the entries into a Dictionary by kind.

The log links to the previously open one through outer_, so logs nest. I open one only when the slice has error lines, so that slices without errors pay no recording cost. A token seen twice keeps its first entry. Tokens from a manager the log never saw resolve to nothing. Mixing managers would give confused answers, so each log should cover a single manager's use. Tests should pin down two things: a token returned from the hit cache is still recorded, and closing an inner log restores the outer one.